The main window class currently does everything itself. It owns the list rows and their ids, the path set, the conversion job and its callbacks, and the whole batch state machine: start, skip, vanish, fail, finish and stop. That makes the batch logic hard to read and hard to test apart from the window, and the row bookkeeping is spread across many methods. The window should keep its behaviour exactly as it is today: overwrite questions, skipping, removal of the running row, stop, and opening the output folder. What should change is that the list rows and the batch become separately owned, testable pieces the window merely drives.

Right now Tmainform carries several concerns. For the list it has RowText (which re-reads with doubling buffers until a long path fits), SetRowText, RowId/FindRow (a unique id in each item's lParam so the batch can follow its row), RemoveRow, the paths_ set for duplicate checks, and manual item re-insertion in filesDragDrop. For the batch it has Convert, ConvertItem, StartRow with its Started/Skipped/Failed/Vanished outcomes, the three Do*OnConvert* handlers, EndBatch, RunningRowRemoved, plus the converting_, batchstop, runningRow_, resumeIndex_, runningRemoved_, runningTarget_ and finishedFolder_ fields. Besides that there is a private FullPath helper. The batch code also has to know about TPipeConvert callbacks and clear them in the destructor.

I want to split this into two owned objects. The first is a ListRows wrapping the IDC_FILES list view, with Add, Remove, Clear, Move, Contains, Text, Count and Selected. The second is a BatchController that owns the job and the batch state. The window keeps thin forwarding methods: RowCount, RowText and SelectedRow are inline calls on rows_, Convert forwards to batch_->Convert, and converting() asks the controller and guards against a null batch_. I am not putting the batch logic behind the window's own row methods, because then the controller would depend on Tmainform. Instead the controller gets a BatchSetup with the window handle, the progress bar, the ListRows pointer, the dialogs, the ffmpeg path and a callback reporting scanning_, which it probably needs for its "already busy" check. FullPath moves into win/file_paths.h since the controller needs it too, and the window no longer needs FileExists or batch_options.h. The Column enum leaves the header. It should probably live with the rows now, but that needs a look.

Removing rows has to stay coordinated. Before a row is deleted, RemoveRow calls batch_->RowRemoving(row), and Clear calls batch_->Clearing(), before touching the rows. Order matters here: the controller must see the running row while it still exists, so it can stop the encoder and record where to resume. That is what RunningRowRemoved did with resumeIndex_. Drag-and-drop reordering has to keep the row's id, since the running row is found by id, so ListRows::Move must carry the lParam over exactly as the old insert-then-delete did.

Lifetime is an edge case. rows_ is created in FormCreate before batch_, the destructor resets batch_ before destroying the window, and FormClose resets it before updater_, so no row can start on a closing window and the worker is joined. The controller has to detach the job's events itself, which is why the destructor no longer nulls the callbacks by hand. Cancel now calls batch_->Cancel() and still sets scanstop, so a folder scan stops too. Because busy() and converting() stay public, callers and tests keep working. Job() and the public batchstop field go away, so any tests touching them need updating.

Tests should pin down the things that moved. A duplicate path must not be added twice. Removing the running row must stop its encoder and carry on with the row that took its place. Clear during a batch must end cleanly. Declining an overwrite without choosing a new name must mark the row "Skipped" and continue. A target equal to its source must mark the row "Failed" and end the batch. A stop must mark the row "Stopped" and delete the partial output. The output folder should open only when a file was actually finished. Paths longer than 1024 characters must still read back intact.

The rest of the file (addfile, FileProperties) keeps working through rows_, and the header comment should point to list_rows.h and batch_controller.h.